Export fails with "fail to recognize kind" for any object whose kind is not in the library's registry, such as a Helm release's PodDisruptionBudget or a monitoring resource. It also cannot read cluster-scoped custom resources. Export should read such objects as the server serves them, whether namespaced or cluster-scoped.

Today the generic custom-object API in this header can only create, read and list objects under a namespace, or list them across all namespaces. Nothing there reaches a cluster-scoped object by group, version and plural. So ExportCR always calls readNamespacedCRObject, and Export gives up on any unknown kind. To export an arbitrary served kind, including cluster-scoped ones like ValidatingWebhookConfiguration, the client needs a POST and a GET on the path without a namespace segment. I am adding createClusterCRObject and readClusterCRObject beside the namespaced ones. I keep the argument orders the same as the namespaced calls so callers can branch on scope and pass the same values. This is why plural comes first for create and name, group, version, plural for read.

In the implementation both calls pass nullptr for the namespace. Create sends the body with the write query; read passes the name and an optional pretty query. Export then branches on whether the served kind is namespaced. Tests should pin down the POST and GET paths under /apis/admissionregistration.k8s.io/v1/validatingwebhookconfigurations and check that the raw text read back contains the webhook's name.